The setup temporary folder is named from the executable's file time, so its name is known ahead of a run. A folder already there under that name is deleted and then reused, and outside a drive root it is created with default permissions. Any run should instead get a folder that it made itself: private from creation, with a random name, impossible to rename or remove while in use, and new on every later use. When no such folder can be made where it belongs, the run should get no folder and the system's error, not a folder somewhere else.

Today GetSetupTempDir builds "SETUP_" plus the low 16 bits of the DOS time from OwnDosTime, which reads the executable's last-write time. On first use it deletes whatever sits at that path. It creates a private folder only when SitsInDriveRoot is true, and otherwise calls CreateDirectoryA with no security attributes. If the folder disappears later, the same name is made again. The path is cached in a static string, but nothing holds the folder open, so another process can rename or replace it between uses.

I will draw 8 random bytes from SystemRandom, hex-encode them with ToHex and append them to "SETUP_". CreatePrivateFolder will always be used, so the DACL is set at creation. I will not reuse the delete-then-create approach: an existing name is never taken over. ERROR_ALREADY_EXISTS draws a new name, up to kFolderNameTries attempts. Any other failure, or a failure of the random source (reported as ERROR_CANTOPEN), ends the attempts with no folder. Once the folder exists, I open it with OpenFolderAgainstRename and keep the handle in a static struct next to the path and the last error. DeleteSetupTempDirIfMade closes the handle, deletes the tree and clears the path, so the next call makes a fresh folder under a new name. A new SetupTempDirError gives callers the reason for an empty result. The header comment needs the new contract.

Callers must now deal with "". Probably the span-CD launcher should show a box about being unable to make a private temporary folder and stop. Its test will expect that text and the blocker path rather than the old copy failure. Other callers of GetSetupTempDir still need a look.

In these tests, the drive-root case changes: after a delete, the next folder has a different name, is private, and is gone after cleanup. A new test checks that the path stays the same within one run. It also checks that the name is "SETUP_" plus exactly 16 lowercase hex digits, that the folder is private, that MoveFileExA and RemoveDirectoryA both fail while it is held, and that it is gone after deletion. A third test points TEMP and TMP at a missing folder and expects "" with ERROR_PATH_NOT_FOUND, restoring both variables before asserting.